Opening a NIfTI volume in the lumidra viewer always maps its values to 12-bit samples in one fixed way. That suits some scans poorly. CT scans especially want a known Hounsfield mapping, and a few extreme voxels can flatten everything else. The import and stats tools are getting a choice of window, and the viewer should offer the same one from its command line. The choices are robust percentiles as the default, CT, min–max, or an explicit LO:HI range. The choice should apply to the volume given at start-up and to any volume opened later. A bad or missing value should print a clear error with the usage line.

Right now readCommandLine in the viewer's entry point only handles --help, --version, Qt options that take a value, and paths. startupImagesOf turns a path into either an image directory or a stack from lumidra::openVolume(path), and nothing about intensity mapping is passed along. The shared volume code now has an IntensityWindow with rules: auto, robust, ct, minmax, fixed LO:HI. There is also a parser, parseWindowPolicy, and a list of valid names, kWindowPolicies. The import and stats tools take --window, so the viewer is the one front end left behind.

I'll add a WindowPolicy field to CommandLine. I'll parse --window in the same loop, before the application object exists, just as --help is handled. On a missing or unparsable value it prints "lumidra: " and the error, then the usage, and exits with kBadPath. I'll reuse that existing code of 2 and not add a new one. When the flag is the last argument there is no value to parse. For that case I prefill the error string with "--window needs a value: " and the list of policies. If parseWindowPolicy fails, I expect it to overwrite that string with its own reason, so one message path covers both cases. The value is consumed with ++n so it is never taken as a path.

The policy has to reach two places. The first is the start-up volume, so startupImagesOf takes the window and passes it to openVolume. The second is volumes opened later from the GUI. For that, StartupImages carries the window as a third member, and the main widget probably uses it for its own open action. The tests already build StartupImages with three members and call setVolumeWindow on the window. I set start.window in main even when no path is given, so the GUI still honours the flag. In the directory branch the window is stored too, though the slices are used as they are.

I could have passed the window separately to the widget's constructor. Keeping it inside StartupImages keeps everything main hands over in one struct. The default-constructed WindowPolicy is presumably robust, and the test expectation "opened by default through robust" agrees with that. The help text has to list robust, ct, minmax and LO:HI, say that values outside the window are clipped, and match the wording of the other tools. kUsage gains "[--window POLICY]".

A test should check several things. A command line with --window minmax should open a volume identical to openVolume(scan, {WindowRule::MinMax}). Those samples should differ from the default robust ones. --window with no value, or an unknown value, should exit with 2 and name the flag. A path after --window LO:HI should still be taken as the path. The existing startup tests only need the extra brace member.